The model-class codes (20, 31, 32, 33, 50, 51) are repeated as bare numbers across the project, including in the fuzz check on matched watch models. The fuzz check should test against the same named model-class values the engine uses. That way a renumbered or added class cannot silently leave it out of step.

The fuzz target feeds a matched model key to ModelClassForKey and then checks that the result is one of six literal numbers: 20, 31, 32, 33, 50 and 51. The engine already names these values in the ModelClassValue enum as kModelClassServerRestore, kModelClassOnWatchRestore and so on. That enum is moving out of the watch-model header into its own engine/model_class.h. The region selection and the main window are also moving to predicates there, such as WritesOnlyOtaRegion and IsPoweredOffToRestart. The fuzzer's literal list is one more copy that would drift if a class changed.

I replace the literals with the six enumerators and keep the same set of allowed classes, so the check accepts exactly what it did before. I could add a helper predicate for valid classes, but plain comparisons against the names are enough here. I need to make sure the fuzzer's includes still reach the enum, probably through the watch-model header, which now includes model_class.h. The fuzzer should still build and reject any class outside the six.